When a take's audio file cannot be saved, for example because the disk is full or the take folder cannot be created, the failure is silent. The take stays without a file and the user never learns of it, and nothing tries to save it again. The user should see that the take was not saved and where it was meant to go. The save should be tried again later, so the take is not lost once the disk has room.

Right now `analyse` calls `crv::writeTakeFile` straight into the Tomas folder when the take has no `filePath`, and sets the path only if a file comes back. A failed write is simply forgotten. I want the processor to own this through a `takeFiles` object. `writeNewTake` records the failure so the editor can show the folder in the failure colour, and `writeIfUnsaved` retries and clears that record on success. The worker then no longer needs the TakeFile header.

I need to decide when to retry. Retrying on every loop would hit a full disk over and over for nothing. I'll retry after a job that follows the analysis, such as a key detection or a render, when no new analysis is queued. That kind of job shows the user is still at work, and the disk may have room by then. I compute `retryTakeFile` before the jobs run, so the analysis pass itself never retries. I skip the retry if a stop is requested and pass `&stopJobs`, so a stop leaves no half-written file. The retry acts on `getCurrentTake()`, which is probably the one that failed. Tests should check that the unsaved line appears while the folder is blocked and goes away once `writeIfUnsaved` succeeds.